The uevent filter that decides whether a kernel netlink message concerns hidraw is hidden inside the watcher's implementation. Nothing outside that file can call it, so it cannot be unit-tested on its own. It should be callable from outside so that its parsing can be checked directly against crafted messages.

Today `IsHidrawEvent` sits in an anonymous namespace next to `OpenUeventSocket`. `THidWatch::RunNetlink` uses it on each buffer from `recv`. It walks the buffer as NUL-separated lines using `strnlen` bounded by `n - i`. A test that wants to feed it an "action@devpath" header plus KEY=value lines cannot reach it. I will close the anonymous namespace right after `OpenUeventSocket`, so the filter gets external linkage. I am also renaming it `IsHidrawUevent`, because the exported name should say it parses a uevent. The header gets a declaration and a comment about the message format, plus `<cstddef>` for `size_t`. The one caller in `RunNetlink` has to follow the rename.

A test should pin down these cases. A message with a subsystem line for hidraw matches. A message for another subsystem does not. A buffer whose last line has no terminating NUL must not read past `n`. An empty buffer returns false.